Several source files each keep their own private copy of the same widget-naming conventions: the spreadsheet name marker, the "ShowBinary" and "ShowLabelState" user-data keys, and the highest bit index. These copies can drift apart. Each convention should have one shared definition, so that the code that shows values and the code that takes them back always agree.

Today each file declares kSheetMarker, kShowBinary, kShowLabelState or kHighestBit in its own anonymous namespace, and the spellings only match by coincidence. The same duplication exists for truncating doubles. One file clamps with fmax/fmin and the other with std::clamp. The bit-field conversions also differ: one clamps between -2^31 and the unsigned 32-bit maximum, while the other casts an unclamped truncation through int64, which probably misbehaves for huge values.

This header already holds the name markers "_PN_", "_PN_x", "_OFFSET_TO_" and "_U_", so the naming conventions belong here as inline constexpr, which gives one definition across translation units. The truncation helpers move into a shared TruncatedValue and BitsOfValue, and the local error-message constant gives way to kParaBaseErrorMessage. Every file that drops its copy must include this header. Tests should pin down that NaN truncates to 0, and that a value above 2^31 gives the same bits whether it is shown or taken back.